The test suites still build on a test base that wraps a `Program` object with loose fake members. Meanwhile, the core has moved toward a `Session` that owns the settings, log, sender, library and discovery state, and it offers operations like sending a new order or kill-all as its own methods. The terminal-config tests, along with their siblings, should run against a fixture built on that session, so that they exercise the same object production code uses. Otherwise the tests keep compiling against an API the rest of the code is leaving behind.

Right now `TerminalConfigTest` derives from `ProgramFixture`, which lives in "program_fixture.h". It reaches the settings through `program.settings`: it calls `SetOutputWay`, points `QuikPath` at a missing folder, and passes the settings to `ConfigureTerminalFileMode`. The fixture puts together a `Program` from a `Platform` made of separately declared fakes. It also sets `CurrentSecurity` and `CurrentQuoteTable` directly. Since the core now centres on `Session`, which holds `settings`, `log`, `sender`, `library` and a `discovery` object, the test base has to follow it.

I'll rename the fixture to `SessionFixture` in "session_fixture.h". It will hold a `Session` built from `platform()` and get the fakes by inheriting from a `FakePlatform` helper, so fakes like `transLibrary` and `locale` keep their names in the tests. Instead of assigning a current security and quote table, it selects the instrument with `session.discovery.show(table, ...)`. I could keep the old name and just swap the member type. That would leave "program" naming an object that no longer exists, so renaming both the class and the member is clearer.

In this file the change is mechanical. The base class, the include and every `program.settings` become their session counterparts. `ConfigureTerminalFileMode` still takes the settings object, so its call sites keep the same shape. The sibling tests change more. Free functions like `SendNewOrder(program, ...)` and `SendKillAll(program)` become `session.SendNewOrder(...)` and `session.SendKillAll()`, and the kill-all test switches instruments through `discovery.show`.

The assertions stay as they are. File mode still writes its transaction keys in order, and DLL mode flips only the two start keys. An empty mode or "DL L" still writes no ini, and a missing folder still raises a `ProgramError` naming "missing/info.ini". These tests should pass unchanged against the new fixture, which is the evidence that the session-based setup behaves like the old one.